A clustered file cannot safely be shared. Several objects or processes that open the same data and index files see nothing of each other's changes and never wait for each other: Lock and Unlock do nothing. An edit killed halfway can leave the data file and its index disagreeing. We want shared use to work. One writer edits at a time. Readers never see a half-written change. An edit by key follows what another writer did, and an edit by record number is refused until Refresh. After a kill, the next user finds the files exactly as before or after the interrupted edit.

Today PADFileBase::Lock is empty and Unlock returns true, with the comment that the files are mapped without system locks. Every data operation (DataAdd, DataDelete and the rest) goes through the primary index, then updates the blob reference counts. If that update fails, the index change is undone. This protects against one object's own failures and nothing else. Between BeginTransaction and EndTransaction the index header lives in memory, and EndTransaction stores it and makes the files durable. A second object on the same file keeps its own record counts and mapped pages, so it works from a stale picture. A process killed while pages of both files are being written leaves them mismatched, and the next opening cannot tell.

Two things are needed. The first is mutual exclusion that works across processes and across objects within one process. The second is a way to make each edit, or each run of edits, all-or-nothing over both files. For locking I plan to take byte locks on the data file itself rather than a separate lock file. They go on two bytes far beyond any data: kEditLockByte at 1 << 46 and the byte after it for commits. They are open-file-description locks on a descriptor that this object owns, so two objects in one process exclude each other and closing some other handle does not drop them. The edit byte is exclusive and held by the one writer. The commit byte is shared by readers for each read, and the writer takes it exclusively only while it writes, so a reader never observes half a run.

For atomicity, the existing in-memory header trick is not enough, because pages of both files change. While an edit or a run lasts, the provider and the index work on copies of their pages in memory. When it ends, the old contents of the changed pages go to the rollback journal, the data file's journal first and then the index file's. Then the new pages are written, the index is forced to disk, and the data journal is concluded; that moment makes the run whole. A leftover data journal means both files are restored. A leftover index journal alone means the run was already whole, and it is simply removed.

To notice other writers, I record a stamp of size, times and inode under the edit lock. If the stamp differs, an edit by key re-reads the files and goes on. An edit by number refuses, because record numbers may have shifted, and Refresh clears that state. This is why BeginEdit takes bByNumber. The base class gets empty BeginEdit, EndEdit, BeginRead, EndRead and PrepareOpen hooks. An RAII bracket in each data operation calls them after the argument checks, so a bad argument never takes a lock. Nested brackets belong to the outer one, and an operation that throws ends its bracket as failed, which discards the run.

Several edge cases need care. Opening an existing file recovers leftovers under the edit lock, but skips recovery if another object holds the lock, since that holder has already recovered. A read-only opening recovers through its own descriptor. Opening then waits up to the lock timeout for the shared commit lock and otherwise fails with a "being written by another user" message. A run under Lock(write) is written once, when the last write lock goes or at Flush. DerivedClose writes a pending run before closing the share and rethrows any failure afterwards. Pages held beyond a 64 MB budget are written out early under the same lock. A missing index is now built in a temporary file and renamed when whole, so a half-built index never looks finished.

Tests should kill a writer before and after the data journal is concluded and check both files each time. They should check that a by-number edit after another writer's change fails until Refresh while a by-key edit succeeds, that a reader never sees a partial run, that opening times out while a writer commits, and that a Lock(write) run becomes visible only when the lock is released.